The calculator now computes a relay whose settings look mistyped (a pickup below 1 A, a time dial above 20, an instantaneous pickup below the pickup) and shows a caution warning beside the results instead of refusing them. The translation checks do not cover that warning. In every shipped locale it should be fully translated, and it should quote the values the user typed in that locale's number format, each where its sentence puts it. Saving should stay possible, because the results still stand. Without this, a translated user could see English fragments or misformatted numbers in a safety-relevant message.

The data-driven test noMessageIsLeftInEnglish takes each row's window, a voltage string, the expected dialog kind and a `device` flag. It fills the window, computes, and checks that the first shown message has nothing left in English. When `volt` is "abc" it also checks that the typed word is kept. When the 2018 window has a voltage and no device, it checks that the gap limit appears in inches with the locale's separator. The device rows set up a relay that does not act: pickup 100000, dial 1, max arc time "none". So the only device message covered is the idle-device warning. The new caution path, where the device is computed as set and the user is warned about its settings, has no locale coverage.

I'll add a `caution` column rather than write a separate test function. The row setup, the locale loop and the LeftInEnglish check are exactly what I need, and the existing device branch already opens the relay fields. Every existing row gets `false`. The new row "2018, device caution" uses the 2018 window, "480" volts, kind "Warning", and both `device` and `caution` true. Inside the device branch, when `caution` is set, I overwrite the idle settings: RelayPickupEdit becomes Decimal("0.5"), RelayTimeDialEdit becomes "25", and RelayInstPickupEdit becomes Decimal("0.05"). That trips all three conditions at once, so whatever the message builder does with several cautions, each sentence gets exercised. Decimal gives the typed values in the locale's separator, which is also how a user there types them. "25" needs no separator. The earlier pickup and dial values are simply replaced, and max arc time stays "none".

After the dialog is read, the test asserts three things for a caution row. The text contains Decimal("0.05"), Decimal("0.5") and "25", so the numbers are echoed in this locale's form and not reformatted in C locale. The kind is "Warning", not "Error", which comes from the row data. SaveButton is enabled, since a caution leaves the results standing. I need to confirm that the window pointer `w` is still in scope where these checks run; if not, I'll look it up again.

Some edge cases. "0,05" does not contain "0,5" as a substring, so the two checks stay distinct. "25" is a weak check, because it could match elsewhere in the text, but with LeftInEnglish it still catches a missing or untranslated sentence. The existing inches check is guarded by `!device`, so it does not fire for this row. The caution text itself probably names fields by their captions, which must come through translation for LeftInEnglish to pass.

Beyond this test, each locale's translation catalogue probably needs the new caution strings. The number formatting inside those messages needs to go through the locale, not through a C-locale conversion. The test should pin down that no English is left, that each typed value appears in local form, and that saving stays enabled.